When a client sends a request and a cancellation of it in one burst, the server often runs the request anyway. The worker picks the job off the queue as soon as its frame is read, before the cancellation that arrived with it has been read. A cancellation that arrives together with the request it targets should stop that request from starting, so that it answers as cancelled.

Today the server loop reads frames with a TFrameReader in an inner loop and handles each message as it comes. Handling a request queues it on the worker. The worker thread waits on FWake until FStop is set or FJobs is non-empty, so it pops the queued job at once, on its own thread. The cancellation frame may already be sitting in the same read, but Cancel only reaches the job while it is queued or running. By then the job has been popped and has started, so the client's cancel arrives too late to keep it from running. The cause is a race between the worker's wake-up and the reader draining the batch.

I want the worker to stop picking up new jobs while the server reads a batch of frames. It holds the worker before the inner read loop and releases it after, which also covers the paths that break out of that loop. While held, the wait predicate needs !FHeld as well as a non-empty FJobs. The job already running is not touched. Release notifies after it drops the lock. The stop path still wakes the worker, because FStop is part of the predicate. If the worker wakes while held with jobs pending, FJobs is not empty, so it does not return. A test should send a request and its cancellation in a single write and check that the answer is cancelled, not a result.